The text drawing code keeps several private copies of the same horizontal alignment offset and of the same test for whether a glyph cell meets the clip. If one copy is fixed or changed and the others are not, the text painters drift apart. Each rule should be defined once in the gfx text layer and shared by every painter.

Two files each define their own _AlignOffset and _Meets, and the box layout painter writes the same centre/end switch inline. _AlignOffset returns (bw - width) / 2 for TEXT_ALIGN_CENTER, bw - width for TEXT_ALIGN_END, and 0 otherwise. _Meets checks that the cell and the clip are both non-empty as inclusive ranges, then checks that the two ranges overlap on both axes. I'll put one copy of each in the gfx namespace, next to TextGlyphRender, and declare them in the header beside the other Text* functions. The behaviour has to stay exactly the same. The division in the centre case keeps C++ truncation, so an odd or negative remainder rounds the way it does now.

Then each file drops its local copy and calls the shared one: _DrawLine and DrawTextEdit, _Scroll and both loops in _StripDraw, and TextBoxLayoutDraw. A test should cover three things. It should check each alignment value, including an unknown value, which gives 0. It should check odd differences and lines wider than the box, where the offset is negative. It should check cells that touch the clip edge exactly, and that an empty clip or an inverted cell never meets.